Today one reference session object does too many jobs. It holds the reference, and it also does spell checking and its language, the translation memory with suggestions and pre-translation, and the problem checks. Each of these concerns should live on its own and be owned by the main window, so the dock, workbench and menus can talk to the one each needs. The translation memory should open only once a reference and both languages are present, and the user should be told why it cannot open when that happens.

Right now QL_Core builds a single ReferenceSession. Everything depends on it. The workbench model gets it for its problems, the dock gets it for the speller and for memory suggestions, and the menus ask it for the language, the checks, the length factor and pre-translation. Its memoryProblem signal is also wired to a message box. That coupling is the trouble. Spelling, memory and problem listing have different lifetimes and different inputs, but they all hang off one class. I will split them into a SpellingSession, a MemorySession and a ProblemList. I create them in the constructor's initializer list, after m_reference, so each can take what it depends on by reference. The memory takes the session, the reference and the spelling. The problem list takes all of those plus the memory. The order matters: members initialise in declaration order, so the header must declare m_spelling, m_memory and m_problems after m_reference and in that same order. I will also add accessors for tests.

WorkbenchModel now gets the problem list. ReferenceDock gets the spelling and the memory beside the reference. The menu lambdas switch to whichever new object owns each concern. For the memory, I would rather not let it watch signals itself. Instead, a useMemory slot in QL_Core reacts to three signals: the reference opening or closing, the reference language changing, and the spelling language changing. It then tries to open the memory and reports what is missing only once, remembered in m_saidMissing. Tests should check a few things. Toggling a check goes through the problem list. Suggestions come from the memory. The missing-memory message is not shown twice for the same cause.